The simple registers of the trip module and the group register each build the same row of "Novo", "Salvar", "Cancelar", "Alterar", "Excluir", "Consultar", "Sair" buttons by hand. Each also keeps its own copy of which buttons are enabled after each action. Any fix to the toolbar or its states has to be made several times. One shared toolbar should serve them all.

Today TfrmCadastroSimples holds seven QPushButton members (m_novo through m_sair). It creates them with botaoAcao, places them in a QHBoxLayout followed by a stretch, and keeps a local EstadoTela struct that maps each action code to which buttons are enabled. TfrmCadGrupo repeats all of this with its own botao helper and its own EstadoTela, keyed on a private Acao enum. I am moving the button row and its per-action state into one BarraCadastro widget under shell/ui. Each form then holds a single m_barra, adds it with addWidget, and looks up buttons through botao(BarraCadastro::Novo) and the like. Because the header only stores a pointer, I replace the QPushButton forward declaration with a forward declaration of BarraCadastro. The .cpp files keep including QPushButton for the connect calls.

I drop TfrmCadGrupo's Acao enum in favour of the single-letter codes "N", "A", "G", "C", "E", "P" that Botoes already uses. That way both forms feed the same estadoApos table. The button object names (btnNovo and the others) must still be set inside the toolbar so existing lookups keep working. A test should check those names and the enabled set after each code for both forms.